A self-extracting file cannot pass anything the user types to the program it starts after unzipping. Words after "--" on the command line should go to that program, and no switch should be looked for in them. If a file built without a program to run gets such words, it should say so and fail, not ignore them quietly. This matters for installers that hand options through to a setup program.

Right now RunStartup sets Sfx.SilentMode from HasSilentSwitch over the whole command tail. That scan also sees words the user meant for the started program, so something like "-- /s" could make the unzip silent by accident. I want to split off the part after "--" first, keep it in Sfx.ProgramArguments, and then look for the unattended switch only in what is left. UnattendedSwitch returns a code, so silence is its result compared with zero. The split has to come before anything could be shown, because silent mode must already be known by then. I expect SplitProgramArguments to cut the tail in place, and its header still needs adding. The run code has to append these words after the command's own arguments, and the tests there expect "extra" and "more words" to come after "two words".

Once the settings are read, a non-empty ProgramArguments with no SFXF_RUN flag is a user error. I format MSG_ARGUMENTS_WITHOUT_PROGRAM with the words, show it with MB_ICONHAND and return EXIT_FAILED before any startup message appears. I check both for null and for an empty first character, so a bare "--" is still accepted. A test should pin that switches after "--" are ignored, that the arguments reach the program in order, and that a file without a program refuses them and shows the message.